A port search over silent ports runs much slower than it has to. After every probe that gets no good answer, the client waits for the line to go quiet before it moves on. Searching several ports and settings therefore becomes noticeably slow. Separately, when a wire tap is on the port, a late reply that arrives after a failed exchange gets counted in that exchange's verdict. It should be shown apart from it.

Right now Exchange calls DrainUntilQuiet whenever the reply is not ok, so a late reply is not taken for the next command's answer. During Search the client only sends probes, and the port is closed before any other command goes out. A late byte can therefore only be taken for another probe, and waiting for quiet there buys nothing. It only stretches a search of silent ports by about half again. I'll add a searching_ member and skip the drain while it is set. I set it at the top of Search and clear it through a small scope guard, so any return from Search resets it. That is better than threading a parameter through Exchange, because Search is the only caller that cares.

DrainUntilQuiet should also call DiscardInput on the port before it starts reading. The WireTap port then closes the exchange it is reading (it calls Finish if reading_), and whatever the drain collects is reported on its own. A test should pin down two things. A search over silent ports must not spend the quiet-line wait after each probe. With a tap present, a late reply after a failed exchange must not be folded into that exchange.